After a subtitle file is read, whether as the main or the second subtitle, the second subtitle can still count as having unsaved text changes. The reader should always leave it counted as saved, so that no save question is asked about second-subtitle changes the read has already replaced or dropped.

A read into SubtitleTarget::Second brings the second texts straight from their file. A read into Main replaces the rows, so any second texts go with them. Either way, nothing of the second subtitle is unsaved afterwards. The reader probably leaves rows.secondTextsChanged as it found it, at least for one of the targets. A stale true then survives and later drives a needless save question. I will clear the flag inside the read itself, for every target, rather than in each caller that invokes the reader. That keeps the rule in one place, and no caller can forget it. The callers' own resetting still needs a look for duplicates.

The test loops over both targets. For each, it fills a row, sets secondTextsChanged to true, reads a one-cue SRT with ReadText, and expects the flag to be false.